While the program talks to the scanner's controller over the USB serial link, the main window freezes. It does not repaint or respond during a byte read that waits for the device, and it stays frozen through the up-to-one-second wait for the controller's CTS line. Users cannot tell whether the program has hung or is still waiting for hardware. The window should keep answering during these waits, and the status panel should say what the program is waiting for. Meanwhile no other call may slip onto the same adapter.

Today Readbyte, Readdata and the echo check in Writebyte all call Read_USB_Device_Buffer. That call blocks for as long as the driver's read time-out, so no window messages are processed. wait_for_CTS is a plain loop: it polls getCTS, sleeps kCtsPollMicros, and gives up once kCtsWaitMicros has passed. If a read fails, it reopens the link once. Nothing in the loop lets the event loop run, so a slow controller freezes the UI for the whole wait.

The adapter class now offers Read_USB_Device_Answer. It reads like the old call but handles the window's messages in slices. For the whole wait it refuses every other driver call on that adapter, and a close waits until the answer is in. So the serial side just has to switch the three reads over. For the CTS wait I cannot use that read, because the wait is a polling loop. Instead, each time kReadWaitSliceMicros has passed since the last pump, I call events_while_waiting and then reset the timestamp. That keeps the pump on roughly the same rhythm as the reads without calling it on every poll. I also open a device_wait::Scope so the status header says we are waiting for the scanner's controller to get ready. The Scope is RAII, so every return path clears the message.

The risky part is re-entrancy. A handler that runs during the pump might touch the adapter. Outside an answer read that is not guarded here, so it probably still needs a look whether events_while_waiting itself guards the adapter the way begin_wait does. The reopen path inside wait_for_CTS needs the same check. Readbyte's split between an FT_IO_Status error and a plain "no byte" result of -1 should stay as it is. A test should check that a refused call during the wait leaves ferr set, that the CTS wait still ends after kCtsWaitMicros, and that the status text goes back to "Status" afterwards.